Rotating a surface spends too much time deciding how to draw each row. Every row of every 64-pixel tile re-checks the processor features and the pixel depth, then calls the chosen row routine with no chance of inlining, and the fast 32-bit vector path is hit hardest. The rotated output must stay byte-for-byte the same for every depth, with and without wrapping, and for edge tiles that are not full size. The per-row overhead should be paid once per tile instead. The same path also serves the rotated mix drawing, which must keep working row by row.

Today `RotateSurface` walks the destination in 64 by 64 tiles. For each row inside a tile it calls `RotateSpanAt`, which checks whether B is 4, whether the source pitch `j.sp` is a multiple of 4, and whether `RotateAvx2Usable()` holds, and then either calls `RotateSpan32Avx2` or switches on `B * 2 + wrap` to pick a `RotateSpan<B, Wrap>` instantiation. `RotateAvx2Usable` caches the CPUID result in a static but still reads `DisplayCpuFlags.mmxUsable` each time. `DrawRotatedMix` calls `RotateSpanAt` twice per destination row, once for each source.

The cost is that all this dispatch happens once per row when nothing it depends on changes within a tile. `RotateSpan32Avx2` carries `target("avx2")`, so a generic caller cannot inline it and every row is a real call with the full argument set. The templated plain bodies are likewise called through the switch for each row. The per-row work within a 64-pixel span is small, so this overhead is a noticeable share.

I want to move the dispatch up a level: one call covers a block of rows, given the first row's address, a pitch, the starting y and a row count. For the plain bodies that is a small template that loops `RotateSpan<B, Wrap>` over the rows, so each instantiation's loop can inline its span. For AVX2 the loop itself has to be compiled with `target("avx2")`, otherwise the span body still cannot be inlined into it. So the span becomes `always_inline` and `static inline`, and a separate avx2-targeted block function holds the loop. Putting the row loop inside the existing span function was another option, but it would tangle the vector body with block handling, and `DrawRotatedMix` only wants single rows. A block function with a row count serves both callers.

Edge cases: the last tile row and column may be short, so the row count is `std::min(kTile, h - ty)` and the width stays `std::min(kTile, w - tx)`. The first-row address uses `ty` now, with row k at `first + k * pitch`. I compute that offset in `ptrdiff_t` to keep large pitches from overflowing `int32_t` arithmetic. The row's y passed to the span must be `y0 + k`, because the source coordinates come from it. The AVX2 fallback conditions are unchanged, so depth 4 with a source pitch not a multiple of 4 still takes the plain body, and depths 2 and 3 never use the vector path.

`DrawRotatedMix` keeps its per-row structure, since the wave may skip rows or narrow them to `left`/`span`. It calls the block function with one row and a pitch of 0. The pitch is never used for a single row, so 0 is harmless. The dispatch there remains per row, which is acceptable because each row already does a blend as well.

A test should compare rotated output between the vector and plain bodies, and against the old per-row results, for depths 2, 3 and 4, with wrap on and off, over several angles. It should use surface sizes that are not multiples of 64 in either direction, so the partial edge tiles are exercised, plus a source pitch not divisible by 4 at depth 4. For `DrawRotatedMix`, a check with and without the wave should confirm the same bytes as before.